Grey (monochrome) pictures are written out as three-channel JPEGs with colour subsampling. That wastes space and misdescribes the picture. Mono frames, whether written at full size or reduced to a width, should produce one-channel grey JPEGs. Colour images and debayered mosaics should stay colour.

Today EncodeJpeg always calls tjCompress2 with TJSAMP_420, whatever the picture holds. Callers build a PictureView by hand from a DisplayBitmap's bytes, width, height and bytes per line. Nothing tells the encoder the picture is grey, so a mono frame comes out as a YCbCr JPEG. I plan to give PictureView a Grey field. I will add ViewOf(DisplayBitmap), which fills that field from bitmap.Grey(), so callers stop assembling views by hand and cannot forget the flag. When the view is grey, the encoder will pick TJSAMP_GRAY. The input stays TJPF_BGRX, and turbojpeg derives luminance from it; for grey pixels with equal channels that matches the grey level.

DisplayBitmap needs to carry Grey(), and the reduced path has to set it as well as the full-size one. The render command should switch to ViewOf. A test should encode mono U16 at full and reduced width and mono F32 at reduced width, and check TJSAMP_GRAY, TJCS_GRAY and the dimensions. It should also check that RGB and a debayered mosaic stay 4:2:0 YCbCr. For the grey cases it should check that the decoded levels stay close to the picture's.